Two files each set their own limit for how deep into an applications folder's sub-folders xdg-mime's last step goes. One is the scan that finds entries and the other is the state used to notice changes. If one limit changes and the other does not, the tracked state stops matching what the scan reads. I want a single shared value so the two cannot drift apart.

Today this file has its own kFolderDepth of 8 and passes it to entries_naming when the scan walks each data folder's "applications" directory. The file that builds applications_state has a separate kFolderDepth, also 8. It passes that value to add_folder for the data folders and passes one less for a sub-folder found directly in the user's folder. Nothing ties the two numbers together, so a later edit to either one would quietly make the state miss or over-count files the scan reads. Then a change deep in the tree could go unnoticed, or a harmless one could trigger a replan.

I'll put one inline constexpr, kApplicationsFolderDepth, in the shared header next to XdgMimeShell. Both files will use it and drop their local constants. The value stays 8, so behaviour should not change. A test could place an entry at the deepest level the scan reaches and check that editing it changes the applications state.